HOLD's transforms run on the process-wide FFTW library, so they share a planner, plans and wisdom with the host and with every other plug-in in the process. We have to make that planner thread-safe for everyone, keep its threads library loaded forever, and hope nobody else's state reaches our plans. HOLD is also not ready when it is switched on: it waits for a background planner, and how long depends on how fast the host feeds blocks. HOLD should use FFTW state that belongs to the plug-in alone, and it should be ready as soon as prepare returns, in real time and offline. A size FFTW cannot plan should leave HOLD off with no HOLD latency, and a later prepare should try again.

Today HoldFft links the system FFTW. Before the first plan it calls fftw_make_planner_thread_safe for the whole process, then uses dladdr and dlopen with RTLD_NODELETE to pin the threads library, because FFTW will call into it for every planner in the process from then on. prepare only allocates and picks up plans the process already holds. Planning happens in plan(), or through requestPlan(), where the audio thread posts a semaphore to a HoldPlanner thread. The engine's process calls awaitHoldPlan when HOLD is on but not yet planned. PlanCache is keyed by size alone and keeps failed sizes, so a size FFTW could not plan once is never tried again.

The root cause is that FFTW's planner is shared process state. We work around that with a process-wide thread-safety hook, a library pinned for the life of the process, and flags chosen so that nobody else's measured plan can replace ours. None of it is fully in our control. The deferred planning is only there because planning was treated as too costly for prepare. FFTW_ESTIMATE is cheap, though, and deferring costs us a thread, a semaphore, membership bookkeeping and a wait in process whose length depends on the host. So I am moving to the plug-in's own copy of FFTW under its own symbol prefix, and planning inside prepare. I could have kept the background planner and only swapped the library, but then HOLD's readiness would still depend on block pacing, and rendered offline it would differ from real time.

The copy's planner belongs to us, so PlanCache's own mutex is enough to make our planning take turns across host threads, and running a plan still needs no lock. The cache destructor can now destroy our plans and call the copy's cleanup, since nothing outside the module uses that planner. The key becomes size plus flags, because a test needs to plan the same size under other flags. A null plan is no longer stored, so the next prepare asks FFTW again. A bad_alloc from emplace destroys the half-made pair and rethrows rather than returning null, so the caller sees an allocation failure and not a size that cannot be planned.

In HoldFft::prepare I allocate the new arrays before freeing the old ones, and throw bad_alloc if either allocation fails. The old plans stay stored while the arrays are swapped, because the message thread may call isPlanned during a host prepare, and nothing runs a plan until prepare returns. If plansFor throws, I clear the plans so an earlier size's plans can never be run on the new arrays. I hand plansFor the instance's own arrays, which is fine because the estimate neither reads nor writes them and the plans later run on arrays of the same alignment. Then I zero the arrays and store the result, which may be null. In release, the plans are cleared before the arrays are freed.

Around this, the header loses plan, requestPlan, isPlanSettled and the state and guard members. It gains a static hook so a test can force other plan flags. The engine drops awaitHoldPlan and its deferred plan call, and now plans in prepare whether HOLD is on or off. getLatencySamples probably has to count HOLD latency only when the transforms are actually planned, which still needs a look. The engine tests drop their planHold calls.

The new test forces wisdom-only flags, under which the fresh copy finds no plan. HOLD on at prepare, or switched on later, must then sound exactly like HOLD off and report the HOLD-off latency. A plain prepare afterwards must bring back the 640 extra samples and a different output. The no-allocation test should still pass now that planning has left the audio thread entirely.